Painting files store every grid of 32-bit words either as one repeated word or byte plane by byte plane. A canvas that comes from an 8-bit picture holds only a handful of distinct values, yet it is still written out in full planes. Such grids should be stored compactly and still come back bit for bit. The round trip also has to be checkable from a session: a session's "painting" key should continue a saved painting exactly as if it had been painted in one go. seep-render should be able to write that painting file with --painting.

Today `encodeWords` has two shapes. An array of one repeated word is stored as that word, and anything else is split into byte planes, which leans on the archive's compression. `encodedWordsLimit` is 16 plus 4 per word. A grid with at most 256 distinct values, which is what a canvas loaded from an 8-bit picture gives, gains little from planes. A table of the distinct words plus one byte per word is far smaller and still exact. The table can hold up to 256 words, so the limit grows by 1028 bytes to leave room for it. The comment on the declaration should describe all three shapes.

In the tests, `parsed` can only build a session that starts from a canvas. `expectGoesOnExactly` reaches around the session: it sets `second.shell.startPainting` by hand and passes a canvas name that does not exist. That skips the path users actually take, which is the session's "painting" key. I want `parsed` to take an optional painting name and, when one is given, write "painting" in place of "canvas". The continuation test can then go through `SessionPlayer` alone. The player can now report that the painting failed to open, and seep-render turns that into a refusal. That side is outside this test file.

The new test calls `encodeWords` and `decodeWords` directly, which needs the ByteStream header. For 3000 words I use distinct counts of 1, 2, 256, 257 and 5000, so the cases straddle the edge between the table and the planes. One word is set to -0.0. That catches a table built on float equality rather than bit patterns, because -0.0 compares equal to 0.0 and would come back as 0.0. Because it adds a bit pattern, the exact number of distinct words in a case may be one higher than its nominal count. That is why I keep the counts on both sides of 256 instead of trusting a single value.

Each case checks four things. The record is within `encodedWordsLimit`. It decodes to the same bits, compared with `sameBits` and not with `==`. Decoding into one word fewer fails. A record cut short by one byte also fails, so both a wrong count and truncation are refused rather than producing a silently wrong grid.